Errors that occur while streaming rows from an open result set are reported with less detail than other query errors. On PostgreSQL they lack the affected table and constraint names. Row-reading failures should carry the same error details as any other failing statement.

Today `openRows` hands `queryRowSource` a callback that takes only the `QSqlQuery` and calls `raise(q, sql)`. That probably derives the error from the query's last error and never looks up PostgreSQL error objects. So a failure during `next()` reaches callers without table or constraint names, and possibly not even the exact error the row source saw. I will change the callback to receive the `QSqlError` explicitly, so the row source reports the error it actually hit. For PostgreSQL I will fill table and constraint through `postgres::errorObjects` and call the four-argument `raise`, which I expect already serves the other statement paths. That is better than teaching the row source about backends: it stays generic, and `Connection` keeps the backend-specific knowledge. On other backends, table and constraint stay empty.

The callback signature in `queryRowSource` changes, so every other caller and the point where the row source invokes the callback still need a look. Alongside this, `FetchJob` stops copying each column through `value(i)` and moves a whole row out with `takeValues()`. The row source needs that method, returning one value per column. A test should make a streamed PostgreSQL query fail partway through and check that the raised error keeps the driver's message and, where the server supplies them, the table and constraint. It should also check that fetched rows still arrive complete and in column order.